Writing ComicInfo.xml into the export's temporary folder currently goes through a general replace-the-file write that flushes data, though the file is only scratch input for the archiver. Only the finished archive is kept. The write should be a plain creation of a new file in that folder, with no flushing.

Today write_comic_info_xml joins the folder and COMIC_INFO_FILE_NAME with join_paths and hands the path to write_file_replacing. A join failure comes back as export_error, and a write failure as "failed to write ComicInfo.xml: …" (Export, recoverable). The folder is the export's own temporary folder, and the archiver reads the file from there, so replace-in-place and flushing spend effort on durability nobody needs. I'll open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, keep it in an Fd, and create the file through write_new_file_in relative to that handle, without flushing.

With no join, paths.h can go and fcntl.h comes in. Both failure paths, the open (reported via errno_text(errno)) and the write, now share the "failed to write ComicInfo.xml:" message through a small lambda. Because the file is created as new, an existing ComicInfo.xml in the folder probably now fails instead of being replaced, and the header comment has to say that, plus "0644 less the umask". Tests should check the file content and the Export error for a missing folder, and probably a pre-existing file too.